Several helper functions in the pest movement code open with comments that carry terse tags like "C1:", "S:", "M:" and "C:". To anyone without the document those letters point to, the tags mean nothing, and some of the comments don't fully say what the function does. The comments should instead explain plainly what each function does, so a reader can follow the step logic without outside context. Behaviour must not change.

The comments above advanceCrackTimer, slide, move and finishPest each start with a short label ("C1", "S", "M", "C"). These are probably references to some external breakdown of the algorithm, and the codebase doesn't explain them. Worse, a couple of the comments only describe part of what the function does. The one on advanceCrackTimer says the timer runs on the raw frame interval but doesn't say that an expired crack completes the entrance. The one on finishPest says "entrance bookkeeping and the final push-out", which is vague about order. I want each comment to read as a plain description that needs no outside key. advanceCrackTimer advances the crack entrance by the raw dt, and a finished crack completes the entrance. slide keeps its existing explanation of moving along the circle of radius R + 0.5 and returning false when neither way around fits; only the tag goes. move goes straight to desired, or slides round when the move would enter the circle. finishPest finishes the entrance when due, then pushes the pest out.

I'm only touching comments, not control flow, so the behaviour can't change and no new test is needed. Existing tests should pass untouched. I should still check other places in the codebase for comments that reference these same letter tags, so the cleanup stays consistent.